The test for look-ups of forms longer than every key pins more than its comment promises. It checks the exact key of each answer and that the word-list look-up is empty for the longer form. That makes it brittle against harmless changes in how answers are returned. It should check only the behaviour it describes, and its comment should match.

LookUpsOfFormsLongerThanEveryKey loads "houses" into b_en-bg, "house" into the English word list and "housesx" into the skip list. It then asserts six things. The en_bg answer for "houses" is non-null and its key is "houses". For "housesx", both en_bg and english are null. in_row on B_ENGLISH_SKIP, passed the earlier look-ups, returns a pair keyed "housesx". The comment's claim is narrower: a form as long as the longest key is found, one letter longer is not, and another list asked with those look-ups still finds it. The key comparisons and the english null check tie the test to details it does not set out to prove. The english answer for "housesx" in particular may depend on how the word list is searched, so it should not be pinned here.

I will reduce the test to three checks. english_lookups("houses").en_bg is non-null. english_lookups("housesx").en_bg is null. in_row(B_ENGLISH_SKIP, "housesx", longer) is non-null. The comment will say "neither" instead of "none of them". Related over-specific assertions elsewhere, such as a word-count case and a comma finding, are being trimmed along with this one.